When the crew register cannot be read or created at startup, the program still saves the empty in-memory register later. That save overwrites the register file on disk. A file that is damaged but might be recoverable then gets replaced with nothing. Saving must never write over a register that was not loaded. The user should be told that the register was not saved and which file it is. Callers also need to know whether the save actually happened.

Today OpenCrewDataBook falls back to emptyRegisterHolder when reading or making the register fails. That clears CrewBook and its file name but leaves CrewFileName set. SaveCrewDataBook only checks that CrewFileName is non-empty, then writes CrewBook to registerPath(). So any later save, such as one triggered by DataChanged, writes the empty holder over the damaged file. I need the program state to remember whether the holder really holds the register. I'll set a CrewBookLoaded flag to true only after a successful read or after the template was made. emptyRegisterHolder clears it, so every failure path clears it without extra code. SaveCrewDataBook then refuses to write while the flag is false, shows a message naming the file, and leaves DataChanged alone. I prefer this to clearing CrewFileName, because the name is still needed for the message and for later attempts. I also add MarkCrewBookNotLoaded so other code can empty the holder deliberately.

SaveCrewDataBook will return bool. It is true only when the write completed. A skipped or left TrapStep also counts as not saved, so DataChanged stays set in those cases too. The header comment and callers need updating; callers that ignore the result still compile. The existing save test must open the register first, because an unloaded holder no longer saves. A new test should write junk into the register and open it, answering OK to the box. Then it checks that the flag is false, that saving returns false, shows one box naming TarvoCrewDk.vts, leaves the file bytes untouched, and keeps DataChanged at 1.